Two problems with the command-line ranking tool. When two `rank` runs start on the same list at once, they can step on each other: both read the same old list and the last writer wins, so one run's results are lost. A second run should refuse at once, with a clear "list busy" error, and leave the file alone. With `--wait`, it should instead wait its turn and build on the first run's results. Also, running inside a folder whose name is GBK bytes, as unpacked from a Windows archive, must still read and write that folder's list, and never a lookalike folder named "????".

Today `CurrentDirectory` takes the native directory name, strips trailing slashes and hands back `Utf8ToGb18030(native)`. That assumes the native bytes are UTF-8. A folder unpacked from a Windows archive often has raw GBK bytes in its name. Those do not decode, and the conversion probably puts '?' in their place. The directory text then names something like "????". Any path built from it either fails or, worse, lands in a real sibling folder with that name. So the list gets read from, or written to, the wrong place.

The fix I want is a round trip. I convert to GB18030 and then back with `GbkToUtf8`. If the result does not match the native bytes exactly, I return "." instead of the mangled text. Every file the tool touches is named relative to the current directory, so "." still reaches the right files without ever putting the name into text. The other route the code suggests is to carry raw native bytes through `Text`. That would spread into everything that treats `Text` as GBK, so the fallback is much smaller. The header comment for `CurrentDirectory` must say it can now return ".". One test should set up a GBK-named folder holding a config and a list, plus a sibling "????" folder holding a decoy list. It runs `rank taobao` from the GBK folder and checks that the real list gets "1页第3个" with the old "A" moved along, and that the decoy is untouched.

The second concern is runs that overlap. A run should hold the list until it ends. A second plain run has to give up right away: exit status 4, "list busy" on stderr, nothing on stdout, and the file byte for byte as before. A run given `--wait` should block until the first finishes. It must then read the list fresh, not a copy taken before the first run wrote its results. This ties in with the window side, where the list view keeps a change log and saves merge against the file. The GUI test for a window run holding the list against the command line probably relies on the same exclusion.

For the overlap test I make the paipai "slow" keyword answer slowly (`SetLatencyMs` at 1500 ms on page 0). I start the first run and poll until the server has seen a request, so the first run surely holds the list. Then I fire the busy run and start the waiting one. The edge case to pin down is that the history moves two steps. The file starts with A, B, C in the result columns. It must end with "1页第2个" in both the current and last columns and "A" in the third. That proves the waiting run started from the first run's output.

The overlap test also checks the folder listing. Only tallyra.conf and the list may be left, so no lock file or temporary file may stay behind after either run.